When an upload stream throws, or memory runs out mid-upload, the exception escapes the blob upload helper. The stream is not closed and the completion handler never runs, so the recording can vanish without being reported. Every upload should end with exactly one completion carrying its result. Uploading an empty block and committing it should also reliably produce an empty blob.

Today `AZSBlobUploadHelper::run` does all the streaming and committing inline, then closes the stream and calls `completionHandler_` at the very end. Any exception thrown by the stream or by an allocation skips both steps. Block uploads already in flight may also still be running. I move the body into a private `upload` that returns the error, and `run` wraps it in a try/catch on `std::exception`. In the catch I first call `waitForAllBlocks()` so no block is still outstanding. Then I turn the message into an `AZSEURLSessionError` whose inner error uses the `qvr.azs.stream` domain. Closing the stream and calling the handler each get their own guard. A throwing handler is only logged, because nothing above can handle it. Catching inside each step instead would scatter the same cleanup everywhere.

The empty-block test currently accepts a server error for an empty block. That weakens exactly the "never silently lost" guarantee. It should now require that the put succeeds, that the block list commit succeeds, and that reading the blob back gives an empty buffer.